Bath locking between programs is keyed on the lock folder and a file named after the bath. A bath that appears on more than one hidraw node, or two baths sharing a serial, can therefore be chosen by two programs at once, one on each node. Locking should happen on the device's own node where it has one, so that only those who may open the device can lock it, and all nodes of the selected bath should be held together. The device string limit also needs to be shared, so that command-line serials are cut the same way.

The device file has a private constant that caps the maker, product and serial strings. It is also used as the bound when trimming the language-id tail of a serial. The recorder's argument parser needs that same bound for --bath and --virtual. Otherwise a serial longer than the kept form would never match a device. So I move the limit into the device header as kMaxDeviceStringUnits and use it in all four places here. The values stay as they are.

For locking, the platform layer is the one that knows what a device's node is. I give HidPlatform a virtual lockNode that returns empty by default. That covers the virtual bath, which keeps being locked on a file named after it in the lock folder. The Linux platform returns the hidraw DevicePath. The fake platform returns a lockNode trait, which tests can point at a real file. THidDevice only forwards this through LockNode(), via d->platform and its PnP info. I keep it const and leave no cache in the device, because the fake says a node's path is still known after the node went. The removal path drops the node from the selected lock at that point.

The bath link builds its lock targets from the device's node plus the nodes of other listed devices with the same non-empty serial. On arrival, a new node of the selected bath is added to the held lock. An empty serial must not group devices together. Tests should pin down a few cases. Two programs choosing different nodes of one bath must conflict. A later-arriving node should get locked, and a removed node should be released. Nodes this link holds itself must not be reported as another program's holder. A cut command-line serial should still find its device.